Junction dots come out wrong on diagrams read back from the controller. Such lines can start at the gate input they feed rather than at their source. Two lines into different inputs of one gate then look like branches of one signal, and they get a dot they should not have. Dots should appear only where lines truly share a source.

Today FindJunctionDots walks each block and collects the undeleted lines whose m_nStartMidRelay equals the block's m_nMidRelay, treating those as the branches leaving that block. That holds for lines the user draws, which start at the output. Lines read back from the controller may be stored the other way round: they start at an input pin of a gate and end at the output that drives them. Two such lines into inputs 1 and 2 of gate A both "start" at A, so they get grouped together and a crossing point earns a dot. I plan a small helper that picks the source end of each line. An end counts as a source when its block is an input terminal, or a function block with pin 0. If the start end is not a source but the end end is, the helper uses m_nEndMidRelay. Otherwise it keeps m_nStartMidRelay, so lines drawn by the user behave as they do now.

I prefer this to flipping lines when they load, because it leaves the stored geometry alone. It covers both orientations and needs only a change to the grouping key. The test should take two read-back lines, the second with an inner point lying on the first. Into two inputs of one gate from different outputs, they must give no dot. From one output into two gates, they must give exactly one.